With the interface switched to English, the lab window's tab of eight masks reads "Mask", the same word as the main window's page for a single mask. It should read "Masks" in English, while the main window's page stays "Mask". Switching back to Japanese should show "マスク" on both again. The tab should also keep the right English label when the lab rebuilds its masks page.

Today the lab window labels its masks tab with Ui("マスク"), both in the constructor and in ShowMasks when it swaps in a freshly built masks page. The shared tables map the Japanese "マスク" to one English word, which is right for the main window's page of a single mask (TabSheet3 in PageControl1). So the lab's tab of eight picks up the singular form. The lab already has this problem with "画像" and "から". For those it sets the text itself in ShowOwnTexts, which runs in either language and again after the tables' swap on a language change. I'll handle "マスク" the same way: a small helper composes Both("マスク", "Masks") through Shown, and I use it when the tab is first added, when ShowMasks reinserts it, and in ShowOwnTexts by kMasksPage. Changing the tables entry would fix the lab but break the main window's page, so that's ruled out.

The rebuild path matters. ShowMasks removes and reinserts the tab, so any plain Ui label there would slip back to the table's text. In the English-window test I want a check that reads the main window's tab by index of TabSheet3 and the lab's LabPages tab 1. It should expect "Mask"/"Masks" in English and "マスク"/"マスク" after switching back to Japanese, so both the swap and the return are pinned.